After an image is loaded, the channel grid on the main tab stays empty. It is only a placeholder, and AddChannelRow does nothing. The loaded channels should appear in a real grid, and the channel count label should show how many rows are listed.

Right now fillViewsFromImage loops over every channel from 1 to ChannelCount and calls AddChannelRow. It advances the progress cylinder and pumps messages on each pass. But DataGrid_channels is a GridPlaceholder and AddChannelRow is a stub, so nothing shows. The main window is moving to a grid::TDataGrid with real columns, so this loader has to fill that grid properly.

Appending thousands of rows one at a time would make the grid lay itself out and repaint on every row. So I'll wrap the loop in BeginUpdate and EndUpdate, and call EndUpdate only after the progress cylinder is hidden. Around the appends I'll call beginChannelRows and endChannelRows so the channel-view code can prepare and then finish the batch. Afterwards Label_sendercount gets the grid's RowCount, not ChannelCount, because filters may drop channels. Processing messages inside the update block needs a look, since a repaint must not happen halfway through. A test should check that the row count and the label match after a load, with and without filters.